Stack images can now stay mapped from their files. If a projection file is rewritten or cut while a sinogram is being built, the sinogram may mix old and new values without any warning. The sinogram build should refuse such a slice, say which file changed, and leave no partial result.

Today genSinogram0 checks only geometry. It refuses, with a log line, when the slice is outside the image lines or when an image, I0 or BG has a size other than the stack, and in those cases the holder is left as it was. Stack members are about to be loaded with mapping, so their pixels come from the file's own pages. Another program can change those pages during the line reads. Size checks cannot catch that. A file that is still as it was at load, checked after every line has been read, cannot have given this slice other values, so the safe place for ImgData::checkFile is after the reads. Checking before the reads would not catch a change made during them.

An image that was already refused can still be turned away cheaply up front with fileRefused, so no file access is needed there. A failure after the reads has already written rows into the holder, so it must resize to no arrays, not leave it untouched. That differs from the other refusals, and the header comment has to state it. The log line should name both the slice and the file. A test should change a mapped projection's mtime or size after load and expect false, an empty holder, and the logged file name.